When ~/.xscreensaver is a symbolic link to a file kept elsewhere, such as a dotfiles checkout, the installer's --xscreensaver step should not write through the link into that file. It should leave the link and its target untouched, fail with exit code 1, and tell the user it is a symbolic link and which line to add by hand.

The existing test xscreensaverListKeepsTheUsersFile runs the installer with --silent --xscreensaver against a real ~/.xscreensaver and checks that the user's contents survive, with the quoted entry ending in "It'\\''s T.scr' /s \n". It then uninstalls and expects the home directory to end up empty. Nothing covers the case where ~/.xscreensaver is a link. Editing the list probably goes through the path directly, so it would change a file the user keeps somewhere else. If the edit is a write-then-rename, it would instead replace the link with a plain file. I want the installer to check for a link before editing, refuse, and print the needed line so the user can add it to their real file.

I would rather refuse than resolve the link and edit the target. The target may be version-controlled or shared, and silently changing it is surprising. The test reuses the original contents and places the real file under the temporary directory in dotfiles/xscreensaver, with a link to it as ~/.xscreensaver. It then checks exit code 1, checks that stderr contains both "symbolic link" and the quoted entry, checks that the target is byte-for-byte unchanged, and checks that ~/.xscreensaver is still a symlink. The uninstall path should probably get the same check, which still needs a look.